Networks can only be loaded from an open file or a path today. Tests and tools that hold the text in memory have to write it out to a file first. They should be able to load a network straight from a string, under the same rules and with the same failure reasons. They also need to learn where the announced rows end, so they can check what follows.

This header wraps the lower-level loader in a Network-returning API. LoadNetworkFrom takes a FILE*, and LoadNetworkFile opens a path and reads it through that. The lower layer is gaining LoadNetworkText, which works over a std::string_view and reports an end offset: the position just past the last row's measure and the white space character after it. I want a matching entry point here. Its declaration goes beside LoadNetworkFrom, so callers get the same Network and reason string and never deal with the raw Edges buffers, nOE and nON, or the fixed reason array. It takes a string_view and fills a size_t end. That means this header needs string_view, and I should check that size_t is available here as well.

The implementation should mirror LoadNetworkFrom. On failure it copies the reason and returns false. On success it assigns edges from in up to nOE, sets nON, and frees both buffers. A test should show that text and file input give identical edges and reasons, including for a UTF-8 byte order mark and for UTF-16 text. It should also pin down that end points just past the final row when trailing text follows.